When the keyboard table file (KES_DEF.KBD) cannot be created, for example because it is read-only or the disk is write-protected, saving fails with no message. The user should see the DOS reason, just as they do when KES.PRM cannot be written.

In kbd_save, the file is opened with file_create_staged, and if the returned handle is 0 the function just returns 0. By that point the console already shows the "Writing file:" line, which has ended, so the user sees the keyboard line followed by nothing. The DOS failure reason is already held in last_dos_error.text. Printing it with console_print, the way failures on KES.PRM are reported, gives a consistent message. When text is null (no known reason), nothing should be printed. The failure return itself stays as it is.

The test should make KES_DEF.KBD read-only and check three things: the output ends with "Access Denied", the old keyboard file is unchanged, and KES.PRM is still written at 43744 bytes. It should then inject EROFS on the open and expect "Disk Write-Protected". Whether the caller keeps the record write going after kbd_save returns 0 probably needs a quick look.